Several tmux end-to-end tests each need the single record of one section from an xbtool dump. Today each test carries its own copy of the "exactly one record, else fail and return a blank" logic, and some tests only assert the count before indexing. The tests should share one consistent way to get that record, so duplication and uneven checks go away.

In the joint-taxation test, the payment check calls dumpedSection for the "BA" code, asserts with ASSERT_EQ that the size is 1u, and then reads payment[0]. The SOCDATOS amounts use a local lambda named `only` that calls dumpedSection, uses EXPECT_EQ on the size, and returns the front record or a blank DumpedRecord. The cooperative-liquidation test has the same lambda, so this is copy-paste spread across tests. I'll put one helper in the dump utilities next to dumpedSection and dumpedCompany. It returns the record only when the section has exactly one, and otherwise notes a failure and returns a blank record.

The helper should check for exactly one record, not just a non-empty section. That way a duplicated section is caught instead of quietly taking the first record. Returning a blank record means later field reads fail on their own asserts instead of crashing. The "BA" check moves from ASSERT to EXPECT with it. The `only` lambdas stay, but each becomes a one-line call. Other tests that use this pattern probably deserve a look too.